A dashboard full of pulsing status badges spends too much of each animation frame repainting them. Every badge redraws its antialiased dot and ring from scratch on every pulse tick, and each shape fill makes the painting thread wait. With many services shown, that waiting adds up and the pulse stutters. Badge painting should become cheap enough that a pulse frame costs little. The badge must still look exactly as it does now, in every state: the same dot, the same ring and the same colours.

Today `StatusBadge::paintEvent` builds an antialiased painter on every paint. It fills the dot as a circle of radius `dot / 2` in the state's colour. When `hasRing()` holds, it strokes a 2-pixel ring of radius `dot * 0.75`, in that colour with its alpha scaled by `ringOpacity()`. The colour only changes when the state or palette changes. Only the ring's opacity moves with the ticker. Yet each tick pays for rasterising both shapes, and Qt hands those fills to its thread pool while the painting thread waits for them.

My plan is to draw the dot and a full-strength ring once into two transparent pixmaps of size `side`, at the widget's device pixel ratio. I keep the colour they were drawn in. A paint then redraws the pixmaps only when none are drawn yet or the colour or ratio differs from that colour or ratio. Otherwise it lays the dot pixmap down and then the ring pixmap at `setOpacity(ringOpacity())`. I prefer this to caching one composite image per opacity step: the opacity varies continuously, and painter opacity on a cached image costs almost nothing. The header needs the two pixmaps, the remembered colour and the drawing helper.

The risk is a visual drift. Blending a full-strength ring with painter opacity is not bit-identical to stroking with a pen whose alpha was already scaled. A cache keyed badly could also show a stale colour or the wrong scale. So `badgeLooks` should pin the pixels. For each state, the test paints the expected image directly over the palette's window colour: a dot of radius 5, and a ring of radius 7.5 in the state colour with alpha 0.35 when a ring is present, 0 otherwise. It then compares that image with `badge.grab()`, checking the size and then every pixel with a tolerance of 2 per channel to absorb the rounding.